Game analysis can report a "best move" that is just the next step of a multi-move plan, not the move the search actually scored. The best move shown next to an evaluation should be the move that evaluation belongs to. Otherwise the analysis is misleading.

The analysis's stand function calls look_ahead with whatever limits the control supplies. By default plans are enabled. When plans are on, look_ahead may return a plan's step, such as walking the lower gold from (7, 5) towards (6, 5), instead of the search's own choice. The analysis then pairs that step with the search score. I'll force limits.plans to false inside stand, after the control's limits and cancel pointer are applied. That way no caller can turn plans back on for analysis. Patching the result afterwards would lose the score-to-move link.

To test this I need the gold_two_steps_away position in a second test file. I'll move it out of the look-ahead test into the shared computer fixtures header, which must then include the rules fixtures for empty_game. The look-ahead test will include that header and use testing::gold_two_steps_away. The new analysis test plays (7, 5)→(6, 5) and analyses with a 2000-node budget. It then checks that the reported best move equals look_ahead with plans off and differs from the plan step.